Log timestamps need millisecond precision in both the local "date time" form and the RFC 3339 form with a zone offset. The fraction must always have exactly three digits, so .001, .040 and .000 keep their zeros. It must be cut, never rounded, so that a time just before a second boundary never shows the next second. This has to hold in any time zone and for times before 1970, so that log lines line up and sort correctly.

Both formatters, format_local_datetime and format_rfc3339_local, take a precision argument, and I want millisecond output to have firm rules. The fraction comes from the sub-second part of the time point, cut to milliseconds and zero-padded to three digits. If it were rounded instead, 999999999 ns would carry into the next second, so the seconds field, and near midnight the date, would be wrong. The other trap is times before the epoch. If the seconds and the fraction are split by truncating toward zero, the fraction comes out negative, or the second is off by one. A point half a second after -1 s has to print as 23:59:59.500 on 1969-12-31, which needs a floor split. The zone offset must still come from the local zone after the fraction is added. That includes daylight saving time, which gives -04:00 in New York in July.

I pin this down with a table test run under ScopedTz. It has the epoch with zero nanos, a plain .123, the .999 edge, the negative second with .500, and Shanghai at 23:59:59.001, one millisecond past a local second just before midnight. It also has New York at .040, which checks the padding inside the value. Each case checks both formatters, so the two output forms cannot drift apart. The SCOPED_TRACE line shows which zone and which second failed.